The shared styling header exposes more than its callers use. addPictureMenu hands back a struct of the submenu and each of its actions that nobody reads. storeFont and storeTextColour are declared publicly, although only the styling code itself needs them. Other headers also keep declarations that go unused. Trim this surface so the header says only what the screens rely on and is easier to maintain.

Today addPictureMenu builds the "背景桌面" submenu with five stock entries, a separator and "自定义背景". It records every one of them in a PictureMenu struct, a std::array of five QAction pointers plus separator and custom fields, and returns that struct. As far as I can tell the callers only want the side effect of building the menu and connecting it, so the struct, its array and the QAction forward declaration are dead weight. I'll make the function return void and loop over 1 to 5 directly. Each stock entry still connects to styling.stockBackground and the custom entry to customBackground. Adding a setter or keeping the struct "just in case" would only preserve an interface no one uses.

storeFont and storeTextColour are only called inside the styling source. I'll move them into its anonymous namespace above addPictureMenu and drop their declarations. Then I need to check every caller still compiles, and that nothing outside ever used the returned actions. The same goes for now-unused QAction and QLabel includes elsewhere. A test should confirm the submenu still has the same names and captions and triggers the same commands.